On the plane, a run that proves a highway could report where that highway takes the ant by the cap, and not only where stepping stopped. By then the colour-0 count for the bounding box can go past 64 bits. Today the colours list can only hold whole 64-bit counts, so such a count has no honest way to appear. The record writer needs to show a missing count in each format: as a gap in text, an empty CSV cell, and null in JSON. The other counts and fields must stay unchanged.

Right now the writer treats a list field as std::vector<std::uint64_t>. TextOf joins the values with spaces. CsvHeader makes one column per entry, named field.Name plus '_' and the index. CsvLine writes each value with std::to_string. JsonObject sends every variant alternative through a single generic lambda into nlohmann::ordered_json. None of these paths can say "this count is absent." Once a highway's future fills the colours, the blank cells in a huge box can pass 64 bits. Wrapping that number or clamping it would be wrong.

The type Field::Counts, a vector of std::optional<std::uint64_t>, replaces the plain vector in the Field variant. Here I follow it through each output. In text a missing entry becomes "-", so the space-separated columns still line up by position. In CSV it becomes an empty cell, so the column count still matches the header that CsvHeader builds from the list's size. In JSON it becomes null. The generic lambda would hand a vector of optionals to nlohmann, and I'm not sure it converts std::optional the way I want. So I replace the lambda with a small Json visitor: a template that passes scalars through unchanged, and one overload that builds an array with null for each empty entry. An explicit overload keeps the encoding under my control and doesn't depend on the library's optional support.

Edge cases: an empty list should give an empty text string, no CSV cells and an empty JSON array, as the array() start ensures. A zero count is present, not missing, and must print 0. The callers that build Counts from ColourCounts still need a compile check. Tests should pin a record whose colours have a missing first entry. Text should show "-", CSV should have an empty cell with the header unchanged, and JSON should have null at index 0 with the other counts as plain numbers.